The firmware updater page tests include one test that re-checks the designed form: object name, window title, exact pixel size, label texts, button text and width, and which child widgets exist. It breaks whenever someone adjusts the layout or wording, yet it catches no behaviour bug. Remove that check. Keep coverage of the facts that matter, such as the node ID spin box being limited to valid CANopen node IDs.

Today formHasItsWidgetsAndTexts builds a Page and compares the form against literal values. These include the "OsmerinRemoteIOFirmwareUpdater" object name, the "Tarnlow" title, a 665×421 size, the three label texts, the Update button's text and its minimumWidth of 100, and the node ID range and default. It also checks that the explanation text edit is read-only and that centralWidget, comboBox_firmware_file, menuBar and statusBar exist. Most of this restates the designer file. A cosmetic edit breaks the test, and the test protects nothing a user depends on. The sibling suite for the EtherCAT page is getting the same cleanup: its theFormAsDesigned becomes a test about what a fresh page lists.

I will not try to trim the test down to a smaller "form" check. I will drop it and keep only the facts with behavioural meaning. The node ID range of 1 to 127 matters because those are the CANopen node IDs, so I will put the minimum and maximum checks into the existing test that stores Settings/nodeid and compares the shown value. They belong there, since that test already works on how a stored ID is shown. The default value of 1 probably needs no separate check if that data-driven test has a row for the no-setting case, but I should confirm the table covers it. The read-only explanation check is lost here. I need to see whether another test in this file already covers it, and add it where explain text is tested if not.